Several filter tests spell out a full variable block by hand, copying the template's default trailing values each time. That duplication is brittle, since a change to the default block would silently leave stale copies. Tests should state only the variables they care about and take the rest from the real defaults.

Right now the emboss, moon, sunny and tone tests each build a float array, of kVariableBlockSize or of 9 in the sunny test, by listing every entry. The first values are the test's variables, and the tail repeats what look like the default region values: 0.25f, 0.25f, 0.5f, 0.5f, 0.5f, 0.5f. The glow/dim test's Block struct carries the same literal list. None of these copies are tied to kDefaultVariableBlock, so they can drift from it. I want one test helper in the shared test header that starts from kDefaultVariableBlock and overwrites only the leading entries. It returns a std::array so callers can keep it as a local and pass it where a raw block was passed before. That still needs a check at each SetVariables or VariableBlock call.

The helper should cap the copy at three values, the three variables. A shorter list, such as {1} for the moon filter, leaves the remaining variables at their defaults, not zero. That is probably fine for these tests, but it means I should compare the defaults with the old literal zeros before assuming the results are unchanged. The Block struct switches to a std::array initialised from kDefaultVariableBlock, and its users need .data(). The existing expected outputs are what pin this down.